Conversion runs (ADIF, zLog, Digipan) write their output without first checking it against the files they read. An output path that names the input log, the HAMLOG database or master file, a DXCC table or the settings file can overwrite that file. Runs should refuse such an output before writing anything. They should also clean up and report work files that long-dead runs left beside the output.

Today each Convert* entry point opens a RunningScope and hands its options straight to the converter. Nothing checks whether the output is one of the run's own sources. A user who picks the ADIF input, the settings' Hdb or master file, or the ini as the save target loses that file. Stale ".writing" work files from killed runs also pile up unnoticed. I want a single private helper on MainFormModel, CheckRunFiles, that each run calls inside its try block. Each caller lists its own inputs. The helper appends the inputs every run shares: Location.HamlogDbPath, Location.HamlogMstPath, ini_.Path(), and the output marked as written. It then calls RefuseSameFiles from core/file_checks, which compares by file identity rather than by path text. After that it calls the new callback overload of text::RemoveStaleWorkFiles, so every removal shows up as a warning.

This is better than adding the check inside each converter, because the model knows the settings paths and the converters do not. Digipan needs care: an empty outputPath means geneDataFolder plus kOutputFileName, so the caller has to resolve that. A FileError must land in the existing catch, before any write. Tests should confirm that a run targeting its input or the settings file is refused. They should also confirm that a hard link or other alias to an input is refused, and that a stale work file is removed and reported.